When a package file is missing, a run's log says nothing about it. A device copy quietly returns failure, and a firmware upgrade only shows the library's nonzero result for an image it could not read. Support staff reading the log cannot tell why a copy never happened or why the upgrade failed. Each of these cases should leave a clear line in the log saying the source is missing.

Today CopyFileToDevice returns 0 right away when fs.Exists(packageFile) is false. The logging file system wrapper records failed copies, removals and reads, but this copy is never attempted, so nothing reaches the log. I'm adding an EventLog& parameter to CopyFileToDevice and putting a notice built by FormatSourceMissingEvent in the event log code. That keeps the wording next to FormatCopyEvent and names the error through ErrorName, like the wrapper's other failure lines. The deletion and copy failures stay as they are, because the wrapper already logs those. Every caller has to pass the log now, so I need to find all call sites and update them.

In RunDfuUpgrade I check services.fs.Exists(image) before the library call and log a notice if the image is missing. I still call the library whatever the check says, because the library's return value is what the run reports. Skipping the call would change behaviour. Tests should fix the exact source-missing text for a copy, confirm that the copy still returns 0 without touching the device path, and check that the DFU notice comes before the "library hidDfuUpgrade" line while the run's result stays unchanged.